Several stages carry their own private copy of the same "is this block all zeros?" scan and the same tiny-state snap helper. Each copy is defined and described a little differently. The silence checks should live in one shared place, with one clear meaning, so the stages cannot drift apart.

CutoffLadder::process has a fast path. When the ladder is at rest and both channels are silent, it fills the outputs with positive zeros and skips the filter. The silence test is a local isSilent that checks each sample with != 0.0f, so negative zeros also count as silent. The Silence helper already has an isSilent of its own, and it probably means something stricter. The shared name hides that difference. PreampStage has nearly the same loop over a buffer, and SmashCrossover has its own snap.

I'll add a shared Silence::isZeroOfEitherSign with exactly the old loop and call it on both channels here, so behaviour stays the same. I deliberately don't switch to Silence::isSilent. This stage turns any zero input into positive zeros, so the looser test is correct, and the new name makes that explicit. PreampStage should call the shared helper, and SmashCrossover should use Silence::snap. A test should confirm that a block of negative zeros into a resting ladder still comes out as positive zeros.